When two parts are merged, the fast path that compares their two heads in place is only used for ordinary merges. A unique merge (keeping only the first of equal paragraphs) of two parts, which is the common case of one text plus a thread, drops back to the general machinery for any number of parts. That path is slower, and two-part unique merges are frequent. The fast path should cover unique merges too, from the front and from the back. The output must be the same as today: the same paragraphs in the same order, with equal ones collapsed the same way.

Right now `isPlainPair()` is true only when there are exactly two parts and `order_.keepsFirstOfEqual` is false. So `forEachStartOfFront` and `forEachStartOfBackFromEnd` use `mergePairFromFront` and `mergePairFromBack` only for non-unique merges. A unique merge of two parts takes the general route, and that route carries the bookkeeping built for any number of parts. The two pair routines walk two cursors and pick a side with `firstGoesFirst`. That helper already breaks ties toward the first part, which is the earlier text. It is unclear to me why unique was excluded. The likely reason is that the pair loops had nowhere to hold the previous pick for an equality check.

From the front, dropping duplicates is easy. Each step produces a `Position` {part, index}. I hold the first position of the current run in an optional `kept`. When the new pick is `equal` to `kept`, I skip it. Otherwise it becomes the new `kept` and I visit it. Tie-breaking toward the first part is what makes the kept position the earliest of its run. I have to check how `count` is consumed, though. In the new loop `taken` goes up for skipped duplicates too, so `count` limits positions examined, not positions emitted. That matches the comment I am writing ("the first `count` positions of the order"). I still need to confirm that this is what the general path and the callers expect for unique. If they expect `count` emitted starts, the loop should count only visits.

From the back it is harder. Unique keeps the first of each run in forward order, but walking backwards I reach the last of the run first. So a paragraph can only be emitted once I know the one before it in forward order, which is the next one I walk to. I keep the candidate in `waiting`. On each new `current` I emit `waiting` if it differs from `current`, then replace it. After the loop there is still a `waiting`, and I decide it by peeking at what would come next, whether the loop stopped on `count` or on running out. To do that I turn the "pick the later tail" logic into a lambda `latest()` that returns an optional `Position` without moving a cursor. I move the cursor myself by decrementing `leftInFirst` or `leftInSecond`. The peek matters: if the paragraph just past the `count` window equals `waiting`, then `waiting` is not the first of its run and must not be emitted.

Prefetching keeps its old behaviour in a shared form. From the front, `prefetchKey(chosen.part, chosen.index + 1 + lookahead)` matches the old `inFirst + lookahead` after the increment. From the back, `current->index` equals the decremented count, so the old `>= lookahead` guard and `index - lookahead` carry over exactly. For visiting I use `start(position)` instead of calling `absoluteStart` on each part directly. I assume `start` and `equal` already exist for the general path with this meaning, and that needs a quick check.

Edge cases: an empty part, where the lambda must not touch an empty vector, which the `leftInFirst == 0` and `leftInSecond > 0` guards cover. `count` of zero, where `waiting` stays empty and nothing happens. A run of equal paragraphs that spans both parts. A run cut by the `count` boundary from either end. The descending order, where `firstGoesFirst` flips.

Tests should compare the pair route with the general route for unique merges on random pairs with many duplicates, crossing parts. They should cover every `count` from zero to past the total, from both ends, ascending and descending. They should also check that the emitted start in a run of equals is the first part's occurrence. The sharpest case is back-iteration where the run straddles the `count` cutoff.